The kernel header is not formatted the way the rest of the code is once the shared formatter settings are applied. One-line enums, comment alignment and over-long declarations, for example the Function pointer type, differ from the project style. The header should come out unchanged when the formatter runs over it, so it stops showing up as noise in reviews and checks. Behaviour must stay exactly the same.

The header declares the LaneKernel enums Coefficient, State and Instructions each on a single line. The movingCoefficients member carries a two-line trailing comment aligned by hand with extra spaces. The Function pointer alias runs past the column limit the other sources now keep to. The companion sources are being reformatted the same way. That work puts enum bodies on separate lines with one enumerator each, wraps long declarations at the column limit with the continuation aligned to the opening parenthesis, and collapses padding before trailing comments to a single space. I apply the same to this file rather than adding format-off guards, so one formatter configuration covers the whole tree.

Nothing semantic may move. The enumerator order of Coefficient must stay tuning through numCoefficients, because numCoefficients sizes the coefficient and slope arrays. The bit positions that shapeBits, mixBits and refineBit take from these values depend on that order too. State and Instructions keep their order as well. The second line of the movingCoefficients comment gets re-indented by the formatter. That looks a little odd, but it is only a comment. The alias keeps the same parameter list. No new test applies. The existing engine and kernel tests should pass unchanged, and a formatter check over this file should report no differences.